When a long rich-text document opens, the view first shows a fixed-size first part and then the rest arrives. That first paint can differ from the finished view, for example when a scrollbar shows up and the text re-wraps. The first paint should only hold paragraphs that fill the view and should look exactly like the view after loading finishes.

Right now `setContent` splits a long document at a paragraph boundary once `kFirstChars` characters are in. It does this whether or not the text fills the viewport. The vertical scrollbar is `ScrollBarAsNeeded`, so when the rest arrives and the document grows taller than the view, the scrollbar appears. The width then narrows and everything is laid out again, so the first paint and the final view can differ. I'll make the scrollbar always on, so the width never changes. Instead of a character count, I'll bring paragraphs in one at a time until the last block's top reaches the viewport height. That only works once the document has a page width, so filling also has to happen on resize, before the first show.

The test should check these things once the view is shown but still loading. The block count should sit strictly between 10 and 278. A grab of the viewport should leave the view still loading. After `isLoading` clears, the scroll position should be 0, and a second grab should match the first pixel for pixel.